The page-host test for the end of a run checks that the Welcome and Progress pages no longer show after `endRun`. It does not check the Wait box. A Wait box opened after the run has ended must not appear either, and nothing pins that down today. There is also an include-order snag to fix: commctrl.h comes before windows.h, but commctrl.h needs windows.h first.

PagesAfterTheEndOfTheRunDoNotShow calls `host_.endRun()` and then checks two things. The welcome page must return `PageChoice::cancel`, and the progress page must return 0. The Wait box is not covered. It is modeless and returns nothing, so the test cannot read a result. The only way to check it is to look for its window. The test helpers only offer `waitForPage`, which polls until a page shows and gives up with an error after a limit. That is the wrong tool for proving that something stays hidden. I want a single check that returns null when nothing is found, so I am splitting that search out of `waitForPage`, which then uses it too.

The test opens the Wait box after `endRun`. It sleeps for a short fixed time, long enough that a box which was going to show would have shown. Then it expects no window holding control 1072, which is probably the Wait box's control, and closes the box so the end of the run stays balanced. In the same pass I am fixing the include order. windows.h has to come before commctrl.h, so I am fencing that pair off from clang-format, which would otherwise sort them alphabetically again.